Deleting a client today reports nothing when its file cannot actually be removed. The client can look deleted while its file is still in the folder. Callers need to learn whether the file is gone and, if it is not, the reason, so they can tell the user.

Right now deleteClientFile returns void. It copies the client's file to the ".del" name when no such copy exists, then calls QFile::remove and ignores the result. If the removal fails, say because of permissions or because something that is not a plain file sits at that path, the caller can't tell. I'll have it return a QString instead: empty when the client was never saved or the file is gone, otherwise QFile's errorString. I'm using a QFile object rather than the static remove because only the object keeps an errorString. When remove() fails but the path no longer exists, I'll treat that as success, since the outcome the caller cares about is that the file is gone.

The header comment and declaration need the same change. Callers probably should show the returned text, which still needs checking. The existing test should expect an empty string both for a normal delete and for a client that was never saved. A new test can put a directory at the file's path and check that the returned reason is not empty and that the directory is still there.